Exporting a whole document that contains no tables currently goes through the frame-walking path. It should instead produce the same paragraph-only output as a partial selection. Plain documents would then be written the simple way, matching what clipboard export yields. The frame walk stays for documents that actually contain tables.

Right now Writer::collect checks whether the range covers the whole document, meaning from is 0 and to reaches characterCount() - 1. If it does, it calls collectFrame on the root frame. Otherwise it iterates blocks from findBlock(from) while their position is at most to, checking progressed() each time. A document with no tables has no child frames under the root frame, so the frame walk adds nothing structurally. It probably just gives a second, slightly different route for what is only a list of paragraphs.

I'll add a condition that the root frame has non-empty childFrames() before taking the frame path. A table-free full document then falls through to the block loop, and I'll update the comment to say so. I prefer this to special-casing inside collectFrame because the paragraph loop already exists and handles progress. Child frames that aren't tables still take the frame path, which is fine.

Tests should cover three cases. A full table-free document should give output identical to selecting all of its text. A document containing a table should still go through collectFrame. Cancelling progress partway through should still return false on both paths.